When a disk read fails part-way through a query's rows, the settings screen treats it as the end of the rows. The centre row can then be reported as missing, or the last PASS/FAIL certificate numbers left blank, with no failure raised. Read failures should surface as database failures, not be mistaken for "no more rows".

In frmSettings, loadSteps reads tbl_Centre with q.next(), and a false result raises NoCurrentRecord with the "Either BOF or EOF is True" message. preparePage fetches max(PUCCNo) for PASS and for FAIL and fills Text17 and Text19 only when q.next() returns true. Qt's driver ends next() with false both when the rows run out and when a step fails, and only the query's error tells the two apart. So a failed read becomes a false "no record" error, or fields that are quietly left unfilled.

Checking lastError() by hand at each call site would be easy to forget. The database header is gaining nextRow(QSqlQuery&), which throws SqlFailure on a failed step, and other readers are switching to it, so I use that here too. A true empty result still behaves as before: NoCurrentRecord for the centre row, untouched fields for the counters. A test should force a step failure partway through and check that SqlFailure is raised rather than the empty-result path being taken.